Messages that arrive on their own, such as a printer reporting a problem, currently make windows change shape. A window standing over the frame grows by the height of the bar and is pushed up when its foot reaches the bottom of the screen. The bar also appears and disappears as the player moves between windows. As a result, controls shift under the mouse and windows leave the place the player put them.

What is wanted instead:
- Every window that has a bar shows the message for as long as it stands.
- The bar lies over the window's own foot, on the part of the window that is on screen.
- No window moves, resizes, or is restored from minimised because of a message.
- F6 still reaches only a button the player can see.

Today a spontaneous message is sent to one parent widget, passed as the first argument of `avviso_spontaneo`. The print watcher picks that parent: the frame, or the active window when there is no frame. The queue then decides which bars show the message. It tracks the previous and current active windows and the time of the last activation change. A window over the frame shows its bar only while the player is in it, or while the frame's bar is hidden. When its bar appears, the window grows by the bar's height, and it rises if its foot is at the bottom of the screen. There is also a heuristic built on `kCambioClicMs`, 300 ms: a click on the frame's button soon after an activation change gives focus back to the window the player came from. Finally, the queue emits `chiuso` with the text of each message closed.

All of this is the root of the trouble. Resizing and moving windows shifts every control on screen. It fights with where the player placed things, and it makes the layout depend on which window is active. The activation-timing heuristic guesses at how the desktop orders activation and presses, and a guess like that is fragile. I could keep the growth and patch each edge case, but every patch adds more window-manager guesswork. The simpler rule is this: every window with a bar shows the message from the moment it arrives until it is closed. The bar is painted over the window's foot and changes no geometry. With that rule, the queue no longer needs a parent, the activation history for bars, or the click-return trick. The queue just appends, removes the first message, and emits a change; each bar reacts to it. Activation tracking shrinks to an ordering of windows, used to decide which bar is in front.

Edge cases follow from the new rule:
- **Foot off screen.** When a window's foot is beyond the screen, its bar must sit at the foot of the part that is on screen. This needs a helper that intersects the window with its screen's available area. If nothing of the window is on screen, or its screen is unknown, it falls back to the whole window.
- **Frame with two bars.** The frame can have a bar laid inside it and another at its foot. The foot bar should appear only when the inner bar is off screen.
- **Overlapping windows.** When two windows overlap, only the bar of the front window counts as in sight. F6 from the frame must go to that one, whichever window it is.
- **Minimised windows.** These must stay minimised, unmoved, and not activated when a message arrives. Their bar should be there when the player brings them back.
- **Focus return.** After Enter, focus returns to where F6 came from. That control may since have been deleted, hidden or disabled; in all three cases focus should go to whatever the window itself gives.

Beyond this file, the `avviso_spontaneo` signature changes in the message interface and its implementations. The print-watch caller drops its parent lookup. The other window test stops expecting the table to grow and instead checks that every visible control keeps its place on screen. Any code listening to `chiuso` probably needs a look, since that signal goes away.

In the tests here:
- The growth test becomes one that records the geometry of the frame, the table and a control in each. It then asserts these are unchanged when the message arrives, when the player switches windows both ways, and after closing.
- It also checks that both bars are visible throughout, and that the table's bar ends at the table's bottom edge at full width.
- The screen-foot test drops the "window rises" expectation. It asserts the window keeps its geometry and the bar's bottom meets the screen's bottom. It is run twice, closing once by mouse and once by F6 and Space.
- The click-return test is removed along with the behaviour it covered.
- The test for the bar appearing just before a click now opens the window while the message already stands, instead of switching activation.

New tests cover the overlapping pair, the frame dragged off screen, and the minimised windows. The button test tracks closing through the bar's text, since there is no signal left to count.